When someone guesses passwords for a name from one address, the real owner who mistypes once on a new device gets queued behind the guesser. Their next try waits on the guesser's steady stream of failures. One typo on a new device should leave the owner free to try again at once. A second typo there should still put that device in line with the guessers.

Today `sourceOf` marks an address Failing as soon as its own count on the name is failing, which means after a single failure. A Failing attempt is checked against `failing`, which takes every failure on the name from addresses not signed in from. So the owner's second try waits on a guesser who keeps that count busy by guessing the moment each delay runs out. I'll keep an address New until it has `kFailuresWhileNew` failures on the name.

Then the new addresses' count can no longer take only each address's first failure. It has to take every failure made while an address is New, so that it bounds the attempts it lets through. Otherwise the free second try would be counted nowhere that holds it back. `failed` should therefore feed `firsts` by source, not by first-of-address. `signedIn` has to change too. It should clear `firsts` for a New sign-in, and clear `failing` only when the address's own failures went into it, so a clean sign-in from a fresh address frees no guesser.

The test should check several things. After a guesser's run and one owner typo, the owner's delay stays zero through further guesses. After two typos from another new address, a guess puts that address behind the guessers. The owner-during-guessing benchmark could also take its rates as an argument.